When $HOME is unset, empty or relative and $XDG_DATA_HOME isn't usable either, the history data file has no location, so nothing gets recorded. The user's account still has a known home folder. History should fall back to that folder, under ~/.local/share, so it is kept in those environments too.

Right now History::dataFile picks the base folder itself. It takes $XDG_DATA_HOME if that is absolute, otherwise $HOME plus .local/share if that is absolute, and otherwise returns an empty path, which means nothing is written. So a process started without a usable $HOME loses its history even though the account database knows the home. I'll give Environment a virtual accountHome() that returns nullopt by default, so existing fakes don't have to change. The lookup order then moves into a shared userDataHome(env) helper that other data consumers can use too. dataFile becomes a thin wrapper that appends Sapwell/history.tsv, or returns an empty path when the helper has nothing.

The tests should check three things. First, the account home is used when $HOME is missing, empty or relative. Second, an empty account home still yields an empty path. Third, the existing XDG and $HOME cases keep taking precedence. The platform implementation of accountHome still needs a look, probably a passwd lookup.